Saving a large profile is slow and uses a lot of memory. The XML document and its text grow a piece at a time while the profile is built, and the finished text is then copied once more on return. It also goes through encoding conversion with buffers that are sized poorly. Large profiles should save without that repeated growing and copying.

Right now profileText starts an XmlDocument with only the XML declaration and then appends every element. The document's text_ string and elements_ vector therefore reallocate again and again as they grow. At the end, doc.text() returns a const reference, so the whole string is copied into the return value. My plan is to give XmlDocument a reserve(textLength, elementCount). It will cap the text at kMaxTextLength and reserve elementCount + 1 elements, with the count capped at INT32_MAX, so the extra element covers the document-level element. I will also add releaseText(), which moves text_ out and then leaves the document empty and consistent: text cleared, elements_ reset to a single default Element, rewound. I choose a move over returning a copy because the document is thrown away right after.

In profileText I will estimate sizes by walking the library and key lists recursively with a helper, using generous per-item constants so that escaped characters still fit. The iconv convert helper also needs the caller to pass an estimate, since each direction grows by a different ratio. For tests, I want output that is byte-identical to before, a document that can still be used after releaseText, and reserve working with very large counts.